Station lists load only from one directory, usually the working directory. Someone who keeps eibi.txt, hfcc.txt or their user list in the program's data directories gets empty lists. Each list should be found in the working directory first, then in the data directories.

Today LoadStationLists takes a single directory string and hands it to LoadHfccList, LoadEibiList and LoadUserList alike. AssembledReceiver passes slots.stationDirectory, so lists installed next to the program's data are never seen. I'm changing the signature to take a list of directories. Each list resolves on its own: the first directory holding its file, found through files::FindFile, and when none holds it, the first directory, or "." if the list is empty. That way a missing file still gives an empty list without a message. The HFCC code tables have to come from the same directory as hfcc.txt, so I pass the parent directory of the found file rather than the path itself. I also pick per list rather than picking one directory for everything, because a user list in the working directory should not hide an EiBi list in the data directory.

AssembledReceiver builds the search order by putting the given directory in front of files::DataDirectories(files::ExecutablePlace()). These station tests only need a single-element braced list. A new test should pin down that mixed directories give the right winner for each list, that an absent hfcc gives zero entries, and that an empty list of directories still loads empty lists.